Several graphics source files open the graphics namespace and then pull the platform byte readers (RangeInside, ReadI16, ReadI32, ReadU16, ReadU32) into it with namespace-scope using-declarations. Those names then belong to graphics for every later part of the translation unit. This invites clashes if graphics ever defines a reader of its own, or if sources are compiled together, and it hides where each reader comes from. The bitmap decoder and the character frame table loader should name the platform helpers directly, and decoding behaviour must stay exactly as it is.

Right now the bitmap reader opens namespace graphics and, before its anonymous namespace, declares using platform::RangeInside, ReadI16, ReadI32, ReadU16 and ReadU32. Everything after that calls the bare names. ReadHeaders checks the 'B' 'M' signature and reads the pixel offset and header size. It reads the core or info header fields, the bitfield masks and the palette, and checks each range with RangeInside. DecodeUncompressed reads 16- or 32-bit words per pixel. The character frame table loader does the same thing, with its own copy of the block, and fills each CharacterFrame through ReadI32.

The trouble is where those declarations sit. They are at graphics namespace scope, not inside a function or the anonymous namespace, so from that point on graphics::ReadU32 names the platform function for the rest of the translation unit. Anything in graphics that later declares a reader with the same name and signature would collide, and an overload that differs only slightly could win by accident. If these sources are ever compiled together, one file's using-declarations reach into another's code. The same five lines also appear in at least two files, which suggests they were copied around rather than chosen on purpose. ReadI16 is not used by any call in the parts I am working on, so part of the block does nothing.

The code hints at an easy alternative: the first file opens an anonymous namespace right after the block, so I could move the using-declarations inside it. That only narrows the leak. An anonymous namespace is still shared across a combined translation unit, and functions defined outside it would still see the names. Putting using-declarations inside each function repeats the same lines in ReadHeaders, DecodeUncompressed and Load. A namespace alias only shortens the prefix. Writing platform:: at each call costs a few characters, makes every read easy to grep, and adds nothing to graphics. That is the approach I am taking.

The edits are mechanical. Every RangeInside, ReadU16, ReadU32 and ReadI32 call in ReadHeaders, the bitfield mask loop, the palette bound, the final pixel-data bound and the 16/32-bit branch of DecodeUncompressed gets the prefix. So do the eight ReadI32 calls in CharacterFrameTable::Load. The offsets, comparisons and return paths do not change. Since these are the same functions, overload resolution should pick the same functions, and behaviour should not change. One thing to check is whether any call in these files depends on argument-dependent lookup or on a graphics-local overload that the using-declaration used to hide or combine with. For raw uint8_t pointers that is unlikely. After removing the blocks, the compiler will flag any unqualified call I miss.

Other graphics sources may carry the same using block, and they still need a look. If any of them rely on a name that these two files used to put into graphics, they will fail to build once these blocks are gone. Under a combined build that reliance would have been hidden. I will fix any such file the same way rather than restoring a shared block.

For tests, the existing decode cases should pass unchanged. That means core and info headers, top-down heights, bitfield masks with and without the alpha mask at header size 56 and above, palettes bounded by colourUsed, RLE early return, and truncated files rejected by RangeInside. The frame table tests also cover separators and per-field reads. A useful extra check is a build that compiles these sources together, or one that declares a graphics-level function named ReadU32, to prove graphics no longer exposes the platform readers.